When a countdown's time runs out, the only signal is inside the window: the caption switches to an "Over" count. A user working in another window misses this. The program should draw attention from outside the window, naming the countdown, and take that back if the user cancels.

Right now the interface the countdown uses to reach the window offers only CloseAndExit. At time-up, TimeUpTick either exits, when automatic exit is on and the overtime passes the threshold, or updates the caption with the overtime. Nothing reaches a user who is not watching the window. I am adding two requests: AnnounceTimeUp, which takes the countdown's name as a string such as "15 minutes" or "2.5 hours", and WithdrawTimeUp. I am adding them to the interface so the core stays free of Qt and the fake window in the tests can log them. The core tracks whether it has announced, so the announcement happens once per countdown, and the caller does not wait for it.

Cancel withdraws the announcement only if one was made. The automatic-exit path returns before any announcement. MainWindow and the fake window both have to implement the new methods. Tests should check that there is exactly one announcement with the right name, a withdrawal on cancel after it, and no withdrawal when nothing was announced.